Settings are only written to disk when something explicitly calls SaveSettings. Now that the main window is being brought up, operators can change settings through many dialogs and controls. A change whose path forgets to call SaveSettings is lost if the program crashes or the power goes. Every operator change should reach the settings file promptly, without each control having to remember to save.

Right now CKavrelApp::SaveSettings writes session_->SettingsToSave() to the store and syncs it. The header comment says it is called after every change an operator makes. That only holds if every dialog and control calls it, and with a full window that is easy to get wrong. The service timer already fires every kServicePeriodMs and runs session_->ServiceTick(). I can hook in there: after the tick, compare the current SettingsToSave() with a lastSaved_ copy kept as a member, and save if they differ. Adding explicit save calls at each UI entry point is the alternative, but it keeps the same fragility. Polling turns it into one rule.

SaveSettings itself updates lastSaved_ before writing, so explicit calls and timer calls stay consistent. If Sync fails, lastSaved_ has still been updated, so the timer probably won't retry until the next change. In Start, lastSaved_ has to be seeded from the session before the default-file save, or the first tick would rewrite an unchanged file. The comparison uses !(a == b), so Settings needs operator==. The header comment and a Settings member also need updating. A test should pin down two things: a change made without an explicit save lands on disk after one service tick, and an idle session triggers no writes.